Process-log windows should use the study's graphics menu while a study is open and go back to the no-study menu once it closes. Today nothing checks that hand-off, so a log window could keep a stale menu after the study closes.

The study-lifecycle test that opens a study already checks the menus, title, tables, files, map origin and autosave timer. It says nothing about the templates returned by GetProcessLogTemplates, whose shared menus have to follow the study's state. The comment I'm adding calls the open-study menu "menu 104", and the test reads it back through GetGraphicsMenu(2). After the study closes, every one of those templates' m_hMenuShared should equal the frame's GetNoStudyMenu(). If the open or close path forgets to reassign them, a log window would show commands for a study that is gone, or lack the study commands while one is open.

I'll extend the existing test instead of writing a new one, because it already has an open study and an empty message list to build on. While the study is open, I compare each template's m_hMenuShared with GetGraphicsMenu(2). After checking that no messages were raised, I call CloseStudy and assert that it succeeds. Then I check that every template now holds the no-study menu. I loop over all templates so that adding another log template later is still covered. If the app code doesn't yet reassign these menus on open and close, that still needs a look.